The IdePodReconnect test that exits with the analyser window open leaves a two-minute application-level quit timer, and possibly a pending quit event, behind it. Later tests in the same run then see their event loops and dialogs return immediately. This test should clean up after itself so later tests behave normally.

The test arms a QTimer::singleShot on qApp with a 120000 ms deadline that calls qApp->exit(2), and then runs qApp->exec(). When the Exit click works, exec returns 0 well before the deadline, but the single shot stays pending on the application object. Later tests in the same process share that qApp. When the timer fires during one of them, it ends whatever loop is running, and any exec, including modal dialogs, then returns at once. On top of that, closing the last window can probably post a second Quit event that is still queued when exec returns, and the next test would consume it.

I want a deadline that is owned by the test, so I'm using a local QTimer. It is connected to qApp, started before exec and stopped right after. It also dies with the scope. A static singleShot can't be cancelled, so it won't do. After exec I also drop any posted QEvent::Quit on qApp with removePostedEvents. The existing visibility checks stay as they are. A follow-up test that runs a dialog or event loop after this one would confirm the leak is gone.